The named-event listener's header carries platform details: the OS handle is cast into an integer, and a stored object name is only needed on POSIX, so Windows keeps it for nothing. Each platform should hold its own typed state privately, with unchanged behaviour.

Today NamedEventListener keeps an intptr_t native_ and a std::string objectName_ in the shared header. The Windows constructor fills objectName_ with the raw name, which it never uses, and stores the CreateEventA result via reinterpret_cast. The POSIX side needs the semaphore name later for sem_unlink, so it also stores it there. Every OS call then casts back from an integer. I want a forward-declared nested struct behind a pointer, defined in each platform file. On Windows it holds just the HANDLE; on POSIX it holds the sem_t* and the name. Valid() becomes a null check. Copying is already deleted, so owning a raw pointer is fine.

Edge cases: when CreateEventA returns null I return early and leave native_ null. I allocate with nothrow new; if that fails, I close the fresh handle so it does not leak. The destructor returns early when native_ is null, and otherwise closes the handle before deleting the struct. WaitSet keeps returning false when invalid. A test should pin down that a valid listener still sees a set event, and that an invalid one reports Valid() false and WaitSet false.